When a page layout names a background picture, that picture should fill the page's whole client area, stretched to its size. Labels on the page should let it show through rather than painting their own background. The page's own colour should never be visible where a picture is set. The picture is named relative to the current folder. The same layout's placement code 3 should put the window in the top-right corner of the screen, with a minimize box but no system menu. Pages with artwork should look the way their authors designed them.

I want a test that pins down how a page with a background picture actually looks on screen. The other tests already check page colours and list views. This one needs a fixture layout, background.lcd, that names a two-colour checkerboard picture and gives the page a blue colour. It also needs a label and placement code 3. The picture is resolved against the current folder, so the test switches into the fixtures folder only around CImageWindow::Create and restores it right after. That shows the file is read at creation, not at paint time. The page needs a way to report whether the picture loaded, so a failed load is distinguishable from a painting fault.

The pixel check is strict. Each checkerboard colour must cover more than a quarter of the client area, and no other colour may appear at all. That rules out three things: page colour peeking through at edges, a label filling its rectangle with the dialog brush, and interpolated in-between colours from a smoothing stretch. So the stretch probably has to copy colours as they are rather than blend them. The label's colour handling has to hand back a transparent or empty background. The fixture's label must also be built so it adds nothing but background. Controls are already created with WS_CLIPSIBLINGS, and children are redrawn with RDW_ALLCHILDREN before capture. To keep other windows out of the screenshot, I make the page topmost and pump messages first.

The placement part checks that the window's right edge equals the screen width and its top is zero. The style part checks that WS_MINIMIZEBOX is set and WS_SYSMENU is clear. I still need to confirm the placement and style code paths handle code 3 that way, rather than assume it.